Several test files each define their own copy of a sink that records user messages instead of showing them, under two different names. The copies are identical, apart from one that registers itself differently. The tests should share one recorder so they all capture messages the same way.

In this lyrics test file, a local RecordedMessages derives from MessageSink. It installs itself with setMessageSink in its constructor, clears the sink in its destructor, and pushes each UserMessage into a vector. The windows, program and lyrics-window tests carry the same class, sometimes named RecordingSink. The Ini test's RecordingSink does not register itself, so its fixture wires it up in SetUp and TearDown. I'll move one definition into tests/support/RecordedMessages.h, in melorit::testing, and delete the local copies here and elsewhere.

Here I only include the header. The remaining references probably need a using declaration or a qualified name; that still needs a look. Other files use a using declaration or the full name, and RecordingSink members become RecordedMessages. For Ini, the constructor and destructor take over registration, so SetUp and TearDown drop their setMessageSink calls. The member lives exactly as long as the fixture. The existing tests should still pass and still see the same recorded messages.